Today a document writer is built first and only later handed its database connection through a setter. Until that call, the writer, its stock poster, numbering object and currency object have no connection, and a forgotten call fails only at run time. The writer and its helpers should get their connection when they are created, so they can never exist without one.

Right now ClsAutoDoc is built from just the work context. Its clsMoveStock comes from clsMoveStock::Novo(contexto), and setAdoCn later sets m_AdoCn and passes the same pointer to m_doc->setadoNum, m_stock->setAdoST and m_moeda.setmAdoCn. The stock poster keeps a nullable m_AdoST that any caller can reset. I want the connection to be a constructor argument all the way down. clsMoveStock will take a Connection& and hold it as a const pointer. Novo and the Fabrica signature will pass it through, so the production factory in clsMoveStockProducao::Instala has to change too. CabecalhoAutoDoc will receive db from the constructor, so the base probably owns m_AdoCn from then on. ClsAutoDoc's constructor then sets up the numbering and currency objects itself. I could keep the setter and just add a constructor overload, but that would leave the half-built state the change is meant to remove.

ClsAutoDocProd and ClsPedidoAss get the same treatment. Every caller that used to construct the writer and then call setAdoCn still needs to be checked and moved to the new constructor. The connection is borrowed, not owned, so each caller has to keep it alive for as long as the writer exists. A test should build a writer on a connection and confirm that its stock poster's AdoST() is that same connection. It should also check that a factory installed with DefineFabrica receives that connection.